Computing the music CRC now costs more than copying the audio it covers. When an exact part is written out, the LAME tag's music CRC has to be recomputed over every byte that gets copied. The current Crc16 handles one byte per table lookup, so on large files the checksum pass takes longer than the copy itself. I want Crc16 to run substantially faster while keeping its signature unchanged and returning exactly the same values for any starting crc and any input, including short buffers and buffers whose length is not a round number.

Crc16 currently builds one 256-entry table for the reflected polynomial 0xA001 and folds the input in one byte at a time: it shifts the running crc right by eight and XORs in the table entry indexed by the low crc byte XOR the data byte. That means one dependent lookup per byte. Because the music CRC of an exact part runs over every copied byte, this serial chain is the bottleneck. The table and the bit loop that builds it are correct, so the fix should change only how many bytes each step consumes.

I plan to use slicing: keep the existing table as slice 0 and derive more tables, where table k gives the CRC of a byte followed by k zero bytes. Each table comes from the previous one with one more zero-byte step: shift right by eight and XOR with table 0 at the low byte. With sixteen tables, a block of sixteen bytes becomes sixteen independent lookups XORed together. The CRC is only sixteen bits wide, so it affects just the first two bytes of a block. The low crc byte is XORed into block[0], which is looked up in the table for fifteen trailing zeros. The high crc byte is XORed into block[1], which is looked up in the table for fourteen trailing zeros. Every later byte k uses table fifteen minus k. I would rather go wider than slicing-by-four or slicing-by-eight, because the tables cost only a few kilobytes and are built once in a function-local static.

The block loop has to stop when fewer than sixteen bytes remain, and the existing byte-at-a-time step then finishes the tail using table 0. That keeps counts below sixteen, zero included, on the old path. Data is read as bytes, so alignment does not matter. The caller passes in the starting crc, so chaining calls across several buffers has to give the same result as a single call over the joined data.

Callers keep the same signature, so nothing else should need to change. Still, I should check how the music CRC is chained across copied ranges. A test should compare the new Crc16 with a plain bytewise reference across every length from 0 to a few blocks past sixteen, with several nonzero starting crc values. It should also check that splitting a buffer at arbitrary points and chaining the calls gives the same CRC.